Texts that never complete are meant to be dropped after a minute, freeing their slots, but no test checks this. The sweep runs on a fixed five-second timer, so a test would have to wait that long. Tests need a shorter sweep period.

Today Open() starts housekeeping_ with the constant kHousekeepingInterval of 5000 ms. The clock is already injectable through Now, which is what the one-minute expiry reads, so a test can jump past the minute. It still cannot make the sweep run soon without waiting seconds. I'll replace the constant with a public int HousekeepingInterval next to Now, defaulting to 5000 so normal behaviour stays the same, and read it in Open(). A plain field read at Open, like Now, is simpler than restarting a running timer whenever the value changes. The catch is that a change made while the station is open only applies from the next Open, so I'll say that in the comment.

In the overflow test, the station is already closed and reopened, so I'll set the interval to 10 ms just before Open(). After the first flood of 20 incomplete first parts has produced one overflow, I'll move Now 61 seconds ahead and let the event loop run for 100 ms. Then I'll send the same first part from 20 fresh addresses. The overflow count must still be 1, which proves the stale entries were dropped and their slots freed.